When a script passes vertices to b2PolygonShape():Set, any userdata is read as a vector. That includes an Actor, a Color, or a deleted object, whether given alone or inside a table. Memory that is not a vector then gets used as one. Each of these should be a script error saying "Vector2 expected".

Today ToVector2 takes any userdata through ElementReference::PointerOf and casts the result to a Vector2. It never checks the class. A Z.Actor() or Z.Color(), alone or as a table element, is therefore read as a vector. A deleted actor is also not rejected on the grounds that it is no vector. PopScriptDefaultSize does its own tolua_isusertype check, so the check and the read live in two places that can drift apart. I want one reader that first checks the class with tolua_isusertype against "const Zobrel::Vector2". It should then go through PointerOf so that a shape's element whose owner is gone, or a deleted vector, gives null. Because tolua takes absolute indices only, the reader has to turn the index into an absolute one first. ToVector2, and through it the array reader, and the default-size path should all use this one function. The fake type registry in the unit tests probably has to register "Zobrel::Vector2" by that full name for the class check to match.

The tests should pin down these cases. Set is given a single Actor. It is given tables that mix vectors with an Actor or a Color. It is given a table holding an actor deleted before the call. Each must fail with "Vector2 expected". At the lower level, the array reader must reject a lone Creature and a table holding one. A Set() with no argument should report "Vector2 expected, got nil".